The station writes files such as monitor.txt, the event and log files and test.xml into folders that other users may write. A symbolic link planted at one of those names redirects the write, and a FIFO there makes the station hang. Writing should touch regular files only and fail promptly otherwise, without stopping imports or filing.

The FileSystem interface says only that OpenForWrite creates or truncates and that the append variant writes at the end. It says nothing about what lies at the name. An ordinary open follows a final symlink, and opening a FIFO for writing blocks until a reader appears, so any implementation that uses a plain open inherits both problems. I want the contract stated once, on the interface, for all three write-opening methods: they never follow a final link, never wait on a FIFO, and return kInvalid for anything that is not a regular file. Then the Linux and memory implementations, and every caller, can rely on it. Probably this means opening with no-follow and non-blocking flags and then checking the opened descriptor, not running lstat first, which would leave a gap before the open.

Some callers need more than a refusal. FillXmlFromResult should replace test.xml whatever sits at the name, so it moves to a replacing text write. While I am in the header, I also want MoveNoReplace to report, as kSourceRemains, the cross-filesystem case where the copy is in place but the source cannot be removed, so callers know the file now exists at both places. Tests should cover each writer against each planted kind. Each one must return promptly and fail, must leave the link target untouched, and must send nothing into the FIFO. Higher-level imports and filing should still succeed.